Passing --corpus FOLDER to the scenario runner writes the script's events into the corpus and then still runs the whole scenario. Exporting a script as a fuzz input should only write that input and stop. Otherwise exporting a large set of scripts is slow, and any script that fails cuts the export short.

Today main creates the corpus folder, writes script.bytes() to a file named after path.stem(), and then carries on. It installs the on_broken handler, builds a ByteReader over script.start and runs every event and expectation. So the flag is an extra side effect bolted onto a normal run. When a scenario breaks, that run still ends in failure, even though the input was written. That is awkward when the goal is only to turn scripts into corpus entries. Returning 0 right after the ofstream write makes --corpus a separate mode.

The alternative is keeping both behaviours behind a second flag. That adds surface for little gain, because running the scenario stays the default whenever --corpus is absent. The header comment has to change from "first writes" to "instead". A test should check that --corpus writes the file and exits 0 even for a script whose expectations would fail. It should also check that without the flag the failure is still reported.